When the file list is empty, the explanatory note meant to appear over it is not reliably readable: it can blend into the list's background. The note should be clearly visible there, greyed so it reads as a remark, not a listed file.

Right now `TMeasuredWidget` styles `d_empty_label` by setting its foreground role to `QPalette::PlaceholderText`. The widget then takes its colour from whatever the palette gives for that role. Probably, under some styles or palettes, that colour sits too close to the list's background, so the text is barely drawn. I'll drop the role change, which leaves the default `WindowText`. In the label's own palette I'll set `WindowText` to the disabled-group `Text` colour. That is a grey meant to show on text backgrounds. Choosing the colour directly is more predictable than tweaking the placeholder colour and still relying on that role. A short comment will say why it is grey.

The existing test only checks the label's text and whether it is hidden. Both can pass while nothing visible is drawn. I'll grab the `file_list` viewport, which probably also renders the label, and count the pixels that differ from pixel (0,0), which I treat as background. More than 100 differing pixels must go with non-empty text. When the text is empty, the viewport should stay almost uniform. This assumes the corner pixel is plain background, and the label's margin of 8 probably keeps the text clear of it.